The syslog output takes the logger's layout settings and a hand-built copy of the record's fields on every single line. Each caller has to fill in a separate syslog-only record struct and pass the application name as a raw pointer that the output does not own. The line formatter also repeats almost the same format string in four branches. I want the syslog output to format straight from the common record the other outputs use, and to keep its own layout settings, which the logger hands over only when they change. The lines it sends must stay byte-for-byte the same.

Today `SyslogOutput::Write` and `FormatLine` take a `SyslogLineStyle` and a `SyslogRecordFields` on every call. The style holds the header flag, the facility and the application name as a `const wchar_t*`. `FormatLine` maps a null application to an empty text. It computes the event code with `ShortEventCode(record.eventId, record.level)` and then picks one of four `_snwprintf` calls, depending on whether the header is on and whether there is user text. The four format strings differ only in the optional stamp-and-host part and the optional `{user} ` part. That duplication is fragile: a change to the common part has to be made four times and kept consistent.

The cause is that the output has no state of its own for the layout and no shared shape for a record. So the logger rebuilds both for every line, and the style's borrowed pointer has to outlive the call. I plan to keep a `SyslogLineStyle style_` member in the output, set through a `SetLineStyle` call, and to make `application` a `std::wstring` so the output owns it. The per-line input becomes the common record view. The syslog-only fields struct goes away, and the event code comes from the view's `EventCode()`. I still need to check that `EventCode()` gives the same short code that `ShortEventCode` gave for the id and level. Otherwise the `(#%05lu)` field would change without anyone noticing.

For the formatting, I build the two optional pieces first and then call `_snwprintf` once with `"<%d>%s %s {0x%X} %04d: (#%05lu) %s%s"`. The header piece is `"stamp host"` when `style_.header` is set and empty otherwise. That gives `"<p>stamp host app"` or `"<p> app"`, which matches the old outputs exactly, including the single space after the priority when there is no header. The user piece is `"{user} "` when `LineWorthOf` returns non-null and empty otherwise, so the message follows directly either way. I prefer this to keeping the branches and only swapping the inputs, because the pieces make the single point of truth obvious.

Edge cases sit in the new buffer sizes. The header buffer is `kTimeStampChars + kReportedHostChars + 2`. If `hostName_` can ever be longer than `kReportedHostChars`, the host would be cut there, where before it was limited only by the whole line. I need to confirm that the host name is already capped to that length. The user piece buffer is `kLineBufferChars + 4`, which holds a full line's worth of user text plus the braces and space. The final buffer is still cut at `kFormattedLineChars - 1` and terminated, and the escaping and the cut before a split escape happen after formatting, as before. An empty application now simply prints as empty, with no null check needed.

Elsewhere, the logger has to call `SetLineStyle` whenever it reads settings, and before the first line, and then pass the record view to `Write`. The header file gains the include for the view. Any code or test that built `SyslogRecordFields` needs updating. This follows the same move the debug file output is making, away from reaching into the logger.

A test should pin down the exact line text for all four combinations of header on or off and user text present or absent, and compare it with the previous output. It should also check that the sequence number advances, that a style change between two lines takes effect on the second, that an empty application name is handled, and that the event code field still matches for a few id and level pairs.